Reading the analytics consent file should never take the host down. Today the file is loaded whole, whatever its size or kind, and handed straight to JUCE's XML reader. That reader recurses once per element level, so a file nested deeply enough can exhaust the stack and crash the host that loads the plug-in. An oversized file is read in full as well. The consent file only ever has two levels. A file that is too deep, too large or not a regular file should read as not XML. A modestly nested file should still read normally.

At present `Model::readFrom` returns early when `existsAsFile()` is false. Otherwise it calls `loadFileAsString()` and passes the text to `juce::ValueTree::fromXml`, unless `hasProcessingInstructionInContent` rejects it first. Nothing bounds the size of the file, and nothing bounds how deeply it nests. Because JUCE's reader recurses per element, depth is what can exhaust the stack, and once parsing has started I cannot stop it from outside. The check therefore has to run on the text before `fromXml` sees it, in the same way the processing-instruction test already does.

For the read itself I mean to go through `readUserFile` with `userFileLimits::consent`, which the crash-log and user-id readers are also moving to. Only the `missing` outcome keeps the old early return. A file refused for its kind or size, a folder among them, or a file that fails to read becomes empty text. It then takes the same path as any content that is not XML. For depth I add `isNestedDeeperThan` with a limit of 32, well above the two levels the file really uses. I considered writing a bounded parser of my own, but that is far more than this needs. A forward scan over the UTF-8 bytes is enough, because all the markup is ASCII.

The scan has to avoid miscounting. Comments, CDATA sections, processing instructions and `<!` declarations are skipped up to their terminators, so a `<c>` inside a comment does not count as a level. A closing tag lowers the depth. In an opening tag I track quotes, so a `>` inside an attribute value does not end the tag early. I also take the last character before `>`, so a `/` inside a quoted value does not make the tag look self-closing, while a true `/>` adds no level. The function returns as soon as the depth passes the limit. An unterminated construct just runs to the end of the text. Malformed input only needs to avoid fooling the counter; `fromXml` still decides whether the file is valid.

The test writes a consent file whose `UserPreferences` element refuses consent and carries an attribute holding `<b>/`. A comment containing `<c>` follows it, then some number of extra levels of `<a x='>'>`. With 10 extra levels the refusal must be read. With 40, and with 5000, the file must read as not XML and the consent set beforehand must stay. The other readers change alongside this one. `sendCrashLogs` now skips any file it cannot read, and `getOrCreateUuid` does not overwrite a file that was refused.